When a frame has a long, very quiet stretch (a noise floor) before a loud burst, the difference bounds for the lags that compare only quiet samples come out far too loose. Their size follows the whole frame's energy, not the quiet part's. Decisions near those lags then lose precision or need direct sums. The bounds for such lags should be as tight as the quiet stretch's own energy allows.

Today differenceBounds computes lower and upper bounds for each lag. For lags before firstTouched it calls finiteBounds once over firstLag up to min(lastLag, firstTouched − 1). That transform's error scales with the energy of every sample it is given. So when a frame starts with tiny noise and then a loud sine, the noise-against-noise lags have true values far below that error and end up bounded only loosely. My fix keeps the existing bounds and tightens them afterwards. I find the last lag whose lower bound is under half its upper bound. I then rerun finiteBounds over firstLag..lastLoose only. That shorter range reads a shorter stretch, which leaves out at least the loud samples after it. Both sets of bounds are valid, so I keep the larger lower bound and the smaller upper bound.

Edge cases matter here. If no lag is loose, or the last loose lag is already the end of the range, a rerun gains nothing, so I stop. I repeat up to four passes, because each tighter pass may expose a shorter loose prefix. I also need scratch vectors looseLower and looseUpper in the class. They are sized to lastLoose + 1, because they are indexed by lag number. Tests should cover frames with a tiny-noise stretch before a loud sine, one with a shorter noise stretch and one with a longer one, at 44.1 and 192 kHz.